Tivarda offers nothing on the command line: `tivarda --help` and `tivarda --version` just try to open the window, and stray arguments are never reported. Started without a screen, it prints a page of Qt output and aborts, and it may already have opened or created memoria.kvn in the directory. Under a file-size limit (ulimit -f), a lesson that grows the memory past the limit kills the program halfway instead of failing like a full disk. Tivarda should answer --help and --version with the usual exit codes and reject other arguments. Without a screen it should end with one clear line and leave the memory untouched. A write past the limit should fail and have the lesson undone.

Today `main` builds `ModuloTivarda` first, so the memory file is opened, or made, before anything else. Only then does it construct `TApplication` inside the same try block, and it never looks at argv. The forms die in `~TApplication`, which runs before the memory because of declaration order. With no DISPLAY, the `QApplication` constructor hits a fatal Qt message and aborts, and by then the memory has already been touched. Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE delivers a signal whose default action kills the process.

I'll read the command line before the application and the memory, without going near the memory. `--help` and `--version` are accepted only as the single argument. They print to stdout and return 0, or 1 if the flush or stream reports an error. Anything else goes to stderr with exit 2. I'll name the argument that is actually out of place: `tivarda --help extra` should complain about `extra`, not about `--help`. Before that I ignore SIGXFSZ, so the write returns an error the memory code already treats like a full disk and rolls back. kvn needs the same line, and its test should stop ignoring the signal itself and set SIG_DFL as a shell would, so the test shows kvn protecting itself.

Then the application comes up before the memory. The no-screen case itself belongs in `TApplication`, which holds Qt's messages during startup and turns a fatal one into a single line and exit 1. So `main` only has to put it first. I'm moving `applicazione` outside the try so it outlives the catch, and `MostraErroreAvvio` must reuse the existing `QApplication::instance()` instead of building a second one. That changes the teardown order: the app now outlives `tivarda`. So I need an explicit `DestroyForms()` after `Run()`, so the windows, which probably still point at the analyser, go before the memory closes. The destructor should call the same helper. `TIVARDA_VERSIONE` has to come from the build; that still needs a look.

Tests should pin down several things. `--help` and `--version` return 0 with the expected text and create no memoria.kvn. An unknown argument returns 2 with the message naming it. A run with no DISPLAY ends with one line, status 1, and no memory file. A lesson past a file-size limit is refused and leaves the file as it was.